Every HTTP request checks whether the Host header names this machine, and that check turns the port into text with a printf-style call each time. On a path hit by every request, the check should do that formatting cheaply and give the same answer for every port value, negative ones included.

Right now hostNamesThisMachine trims the host in place, which avoids a copy. It then formats the port into a 16-byte buffer with std::snprintf and "%d". The result is compared against the tail of the host. It must come just after a ':', and the name in front of it is what gets checked. snprintf goes through the format parser and the C locale machinery on every request, and the only reason the file needs cstdio is that one call. I'll write the digits backwards from the end of the buffer instead, then build the QByteArrayView from the first written byte to the end.

The edge cases follow the old "%d" output. Zero still has to produce "0", so the loop always writes at least one digit. A negative port gets a leading '-'. I take the absolute value in qint64 so that INT_MIN does not overflow, and 16 bytes is plenty. No caller changes. A test should compare the old output across ports 0, 80, 65535, a negative value and INT_MIN/INT_MAX, together with hosts that have and lack the ":port" suffix.